The relatives list in the person dialog should show each relationship kind in the user's chosen language. What gets saved, and what is preset when a relationship is edited, must stay the stored kind word. Today the code takes the displayed cell text to be the stored value, so translated labels would end up being saved.

Two places handle the relatives columns in their own way today. The person dialog builds each item from a QStringList. It reads rows back in `shownRows()` through its own `RelativesColumn` enum. `RelativesTab` has a private `ShowRow` that writes columns 0 to 4 by index. `btn_EditRelationshipClick` also reads `row->text(0)` and `row->text(1)` to preset the dialog. All of them treat the visible text of the kind column as the stored kind. Once the label is translated, that no longer holds. Fixing each site on its own would leave four column layouts to keep in step.

So I am moving both directions into one shared header, `relative_item.h`. `ShowRelative` fills an item from a `RelativeRow`, and `RelativeOf` reads one back. That header probably keeps the stored word somewhere other than the visible text. The person dialog, the new-relationship and edit paths in the tab, and `shownRows()` all go through that pair. Then the enum and `ShowRow` can go. The test helper `Choose` has to pick the kind in the combo by `findData` instead of `findText`, because the combo text may be translated. A test should check two things under a non-default language. A new or edited relationship should save the stored kind word, and editing should preset the dialog with the right kind and other id.